Append Transaction in the explorer records the clipboard towards the document's stored destination, even when the active view shows a different folder. The record should go to the destination that the active view names, as Paste does. Neither this command nor executing a transaction against a logged-in account is covered end to end. The tests should show that Cancel on the "Append Transaction" question records nothing and OK records one entry, and that executing with the present account downloads without a second log-in and leaves the transaction open.

Today CBrindleDoc::OnAppendTransaction returns early when there is no FTP session. Otherwise it builds an ExplorerRunner over the session, the clipboard and the transaction. It decides from WithoutRoot(destKind) whether the target is a server folder and passes destFolder, or RemoteFolderPath(destFolder), to appendTransaction. It trusts destFolder and destKind as they stand. The paste path probably refreshes them first by telling the views a paste is starting. Append skips that step, so after the user moves around in the tree or list it can record towards a stale folder.

The fix I want is small: broadcast HINT_PASTE_BEGIN with UpdateAllViews before reading destKind and destFolder, so the active view can name the destination. I prefer this to copying the views' destination logic into the document. That would duplicate what the paste hint already does, and the two would drift apart. Using the same hint keeps Append and Paste in agreement about where things go. When neither the tree nor the list is active, the views should leave the document's values alone. That is the case the tests rely on when they set destFolder to "dst" and destKind to kLocalFolder themselves. I still need to check that the views' handling of HINT_PASTE_BEGIN really does nothing when inactive.

The first test covers the local case. It creates src/a.txt and dst/, starts a new transaction at \t.ftx through the scripted file choice, puts a.txt on the clipboard as a kLocalFile, and answers the "Append Transaction" question. With Cancel, reopening the file with TransactionFile and reading all records must give nothing. With OK, it must give exactly one LocalCopy record whose first path mentions a.txt and whose second mentions dst. The clipboard must still hold its one entry, because appending is not a cut. I call Idle() before choosing the menu so command enabling is current. The file is reopened for each check, so each read reflects what was written to disk.

The second test goes against a real FTP server and skips with the reason that RealFtpServer::Unavailable gives when none can be run. I log in through ExplorerSessionLogIn with an account whose host carries the server's port, then mark the app logged in. This checks that New records that account exactly, port included. The ftp-side clipboard entry /hello.txt is appended towards the local dst. Execute is then driven through the transfer dialog's kStart button. The outcome I pin down is that dst/hello.txt holds "hello\n", the app is still logged in, and the transaction is still open. An open transaction afterwards is the sign that the account check passed and did not force a fresh log-in or close anything.

There are edge cases to keep in mind. The account comparison has to include the port, or a server on a non-default port would look like a different account. The test must log out and clear loggedIn at the end so the shared fixture is not left holding a live connection. The dialog script for the transfer uses an empty title, so it matches whatever transfer dialog appears.

The test file needs headers for the account commands, the FTP session, CTransferDlg, the real-server support and FtpAccess. That gives it MakeLogInRequest, LogInOutcome and the log-in helper. Separately, the comment on Explorer::Create should say that it also connects the command-line run and sets recoveryAvailable from the job file the last run left.